The inverter-reduction pass mishandles a net whose driver belongs to no component. An example is the input port of a sub-module whose pin is left unconnected outside. The loads on such a net should still join their components, and the reduction should still run and remove the inverter instead of skipping or failing on that net. A regression test should cover this case.

In the case I care about, a sub-module `sub` has an input pin `p` that feeds inverter `i1`, whose output drives `g1.in1`. The top module never connects `u1.p`. After flattening, the inner net's `source->target` is a `C_PIN` whose `comp` is null. The component-grouping logic in the reduction probably assumes every net driver has a component. So either it dereferences the null component, or it leaves the loads out of any group, and the inverter is not removed. The fix is to treat a driver with no component as simply not contributing a component, while the loads keep being merged among themselves and with their other neighbours.

The test should pin down several things. `run_red_inv` returns an empty error string and reports one reduction. The driver's `comp` stays null, so nothing is made up for the open pin. Finally, `g1` ends up in the same component as top pin `a`, since they are joined through `u1.r`. Together these show the loads joined their components even though the driver belongs to none.